A sink's Write, FileSink's Flush or its internal write-out can report that bytes never reached the file, for example on a full disk. Callers can drop that result without any warning. Ignoring it must not go unnoticed, because a lost write silently yields a truncated or incomplete output.

FileSink::Write returns false once any byte failed to reach the file, and later writes are refused after that. Flush returns false when the file did not take all buffered bytes, and WriteOut reports the same failure for the raw write. Nothing stops a caller from discarding these booleans, so a disk-full condition can pass unseen. I am marking Write, Flush and WriteOut [[nodiscard]] so the compiler flags every ignored result. The DataSink base declaration and the other overrides get the same attribute, and so do similar bool-returning calls such as EfsStreamWriter::Finish. I prefer the attribute to exceptions or a sticky-error-only design because callers keep their current control flow and Failed() and Error() stay available.

The attribute will surface call sites that drop the result. Each of those needs real handling, or an explicit (void) with a comment where discarding is intended. BoundedSink's partial write up to its bound is one such case. A compile-level check is the main guard here. A test could still confirm that a refused write makes Write and Flush return false and sets Failed().